The close button on the message popup can't be reached with the keyboard, and screen readers announce it without a name. Keyboard and screen-reader users need to be able to Tab to it and hear it called "Close", the same as the app's other title-bar controls.

In qMessageWin the close button is a flat, borderless 20×20 icon button set to Qt::NoFocus. Tab skips it, so without a mouse the popup can't be dismissed through it. Its only label is a tooltip, and since the button shows an icon and no text, assistive technology probably gets an empty name. The same pattern appears in the status bar's error button and the main title bar's buttons, and those are being moved to tab focus with accessible names too. This popup should behave the same way.

I'm choosing Qt::TabFocus over StrongFocus so a mouse click doesn't leave a focus mark on the button, which is the reasoning used for the title bar. For the name I'm reusing the translated tooltip via setAccessibleName(m_close->toolTip()) so the two can't drift apart. That means the call has to come after setToolTip. The stylesheet sets border:0 and a transparent background, so I still need to check whether the focused state is visible at all. A test should check that the focus policy is TabFocus, that the accessible name matches tr("Close"), and that Tab reaches the button inside the popup.